Radius queries with a planar distance run the full exact disc test on every candidate point. That test guards against squared distances that overflow or underflow, and it costs more than a plain squared-distance comparison. For most real queries the whole search box sits comfortably inside the range where that comparison is already exact, so the guard is paid for nothing on every point. This holds both for the kd-tree's own disc search and for the generic candidate-filtering path. Planar radius filtering should be faster in the common case and give exactly the same answers as it does today, edge cases included.

Today the planar path of a radius query answers each point through `Disc::holds`. `RadiusTest::keeps_planar` builds a `Disc` from the test's fields and calls `holds`. `PlanarReach::keeps` forwards to it per point. The kd-tree's `disc_range` passes a lambda calling `disc.holds` into `collect_in_box`. Because `holds` has a fast path and falls back to `holds_scaled` when the squared form is out of range or meets NaN or infinity, every candidate pays for range checks. Yet the search box bounds how far any candidate can lie from the centre. So one check per box can show that no point can leave the fast path's range, and then the plain `dx*dx + dy*dy <= r2` is the whole answer.

The disc side gets `plain_over(box)` and `over(box, body)`, which call `body` with either the plain comparison or `holds`. That decision belongs to `Disc`, next to the constants it depends on. In this file my job is to route through it. I add `RadiusTest::disc()` so the struct literal stops being spelled three times. I replace the per-point `keeps` on both reach policies with a `keep_over(test, box, body)` template. Planar delegates to `t.disc().over(box, body)`. Haversine has no such shortcut and passes a lambda over `keeps_haversine`, ignoring the box. A per-point static function cannot carry a box-level decision, and checking the box inside each call would defeat the purpose. Handing the chosen predicate to a body keeps the inner loop monomorphic, so the branch is taken once, not per point.

The box has to reach the filter, so `par_radius` gains a `const Box& search` parameter and `radius_hits` passes its `search` through. Its body, which I still need to edit, should call `keep_over` once around the parallel and serial loops instead of `keeps` per point. The tree's `disc_range` wraps `collect_in_box` in `disc.over(q, ...)`. Any other caller of `par_radius` or of the reach policies' `keeps` will need updating too.

On edge cases, the plain form is only valid for points inside the box. `collect_in_box` already drops points outside, and candidates from `point_range_into` over `search` should be in it as well. I should confirm that, since the comment makes it the caller's duty. A NaN in the box must force the exact path. A tiny radius must too, because underflowed squares could then disagree, which is why the lower bound sits well above the fast path's low end. The farthest-corner bound relies on rounding being monotone, so no point's square can exceed the box corner's.

Tests should check that planar radius results agree with the exact `holds` on boxes chosen to hit both branches. That means huge coordinates near overflow, radii near the underflow end, NaN box edges, and an ordinary box where the fast branch is taken. Run those through both the kd-tree `disc_range` and the generic `par_radius` path, at small and large candidate counts so both the serial and the pool filters run. Haversine results must stay unchanged.